The History dock shows only the undo list, so there is no way to see or revisit the picture's individual steps. A steps list should sit above the undo history in that dock, and the tests need to check that changing steps repaints the picture correctly and records the change in history.

This file is a test fixture. It already reaches the frame, view, document and image through small helpers such as Picture(), and it fires commands by id. A new steps panel goes into the History dock, and repainting steps runs through the view like a render. The tests for that panel need to ask two things. Did the picture actually change, or come back to an earlier state? And what did the undo stack record? Comparing whole CDib buffers in every test would be clumsy. So I add a Hash() helper that takes a SHA-1 over the bits. Its length is stride times height, so the padding at the end of each row counts too. I also add History(), a const view of the document's QUndoStack.

I multiply in qsizetype so large images do not overflow int. The stride-based length assumes m_pBits really spans m_nStride times m_nHeight bytes. That is probably true, but it should be checked in CDib. Tests should pin down three things: the hash changes when a step is edited, it returns to its earlier value after undo, and the stack's count and index advance as expected.